On the home page's recommended rows, a tile's name can take two lines, and then the text hangs below the tile. It runs into the posters on the next line, and on the last line it is clipped by the bottom of the row. Lines of tiles should stand far enough apart for every shown name to be visible in full. The page's row heights must still match the rows as they are built.

Right now addviewsWithColumn stacks the lines of tiles exactly one tile height apart, starting under kBandHeight. It sets the row's height to lines × tile height plus the band, run through singlePrecision. The tile height includes a name strip under the poster, and a two-line name is taller than that strip, so the text reaches past the tile's bottom edge. I'll step each line down by the tile height plus the name's overhang, which I'll ask KSBViewMovie for. That is the deepest a two-line name can reach, measured with the real label. This way the gap is only as large as the deepest name needs, with no fixed magic margin added. A single-line name leaves some slack, and names longer than two lines are cut to two, so two lines is the right worst case. RecommendViewController::rowHeight currently repeats the same line-count arithmetic. So I'll move the height calculation into a static helper on the cell and have rowHeight call it, which keeps the two from drifting apart again. A count below one still gives just the band.

Tests should check three things. For 2 and 3 columns, each name's text rectangle sits below its poster and ends above the next line's tiles, or above the row's bottom on the last line. The names really do extend past their tiles. And rowHeight equals the height of the row as it is actually built, plus the 10-point strip.